Printed pages, print previews and PDF exports of a design always show the header volumes in cubic feet ("Vas 3.00ft^3", "Vb ..."). This holds even when the user works in metric. The rest of the program is learning to show volumes in the user's chosen unit system. The printed header should do the same: volumes in litres when metric is chosen, for example "Vas 84.95L", and unchanged in cubic feet for imperial. A printout should then match what the user sees on screen.

PrintPage formats the header by hand. It builds the Vas string with Printf("Vas %.2fft^3", design.m_vas) and the Vb string with Printf("Vb %.2fft^3", design.m_v1), so both come out in cubic feet. The Vas string also sets the header line height: its measured text height goes to ComputePrintLayout. Fs, Qts and Fb are frequencies or unitless, so they need no conversion. PrintPage has no idea which unit system the user has chosen, so the printer, the preview and the PDF export all print imperial.

I'll add a UnitSystem parameter to PrintPage, placed right after the design, and add a small local helper that formats one named volume. If DisplayUnits::Converts reports that volume is not converted for that system, the helper keeps the old "%.2fft^3" text exactly. Otherwise it calls DisplayUnits::ToDisplay and prints "%.2fL". Sending both Vas and Vb through one helper keeps their formats consistent. Asking Converts, instead of comparing against UnitSystem::Imperial directly, leaves the choice of which systems convert to the DisplayUnits layer, which the CLI side already uses. The Vas text is still the string that gets measured, so the layout uses whatever text is actually printed.

Every PrintPage caller has to pass the units now: the printer, the preview and the PDF export paths. The Qt dialog code probably does this from its unit choice, but each caller needs a check. I'll update the header comment to give both example forms. Tests should pin down the exact imperial strings, so existing output stays byte-identical. They should also check that the metric header reads "Vas 84.95L" for 3.00 ft^3. A Vb test should confirm that m_v1 is converted the same way.